The standalone app test launches the real app, checks that its window shows the knobs over the skin, and then just kills the process. Because of that, it never sees the app shut down. A JUCE assertion that fires during the run, or objects that JUCE's leak detector reports as leaked on exit, would go unnoticed. The test should end the app the way a user does with Ctrl+C in its terminal. It should then fail if the app's output contains an assertion failure or leaked objects, or if the app can't be asked to quit or doesn't end.

Right now StandaloneApp starts the app through env with a fresh HOME, and the child process is started with no output streams wanted. The destructor calls process.kill(), and that is the only way the app ever ends. JUCE prints assertion failures and, at shutdown, "Leaked objects" reports to the process output. We neither capture that output nor reach a clean shutdown, so none of it can surface. To get those reports the app has to go through its normal quit path, and the test has to read what it printed.

juce::ChildProcess gives me no pid and no way to send a particular signal, and kill() is a hard stop that skips the leak report. So I start the app through sh -c. The shell first echoes $$ and then execs the app, which means that pid is the app's own. Reading the first line of stdout gives me the pid, and kill(pid, SIGINT) imitates Ctrl+C. The HOME override moves into the shell command. I'm also appending detect_leaks=0 to ASAN_OPTIONS, because under a sanitizer build the system libraries' own leaks would add noise that isn't the app's fault. JUCE's leak detector still covers the app's own objects.

There are a few edge cases. If the start fails, pid stays 0, and quit() has to report that rather than signal pid 0, which would hit our own process group. So I guard on pid <= 0 as well as on kill failing. readAllProcessOutput should return once the app closes its pipes. I still bound waitForProcessToFinish at 20000 ms and report a hang in words the test can match. I read the first line one byte at a time so I don't consume any output beyond the newline. The destructor keeps process.kill() as a fallback for early assertion exits. I need <csignal>, and pid_t probably comes along with it on the POSIX hosts where this test runs.

The test should pin down that after the screenshot checks, quitting yields output free of "JUCE Assertion failure" and "Leaked objects". It should also be free of my own "could not ask" and "did not end" messages, and it should print the full output on failure so the cause is visible.